A minimum value longer than one character, whether it comes from a settings file or from a card upload, probably gets cut to its first character in the IY8 screen's minimum box. A later download then writes a value the user never chose. The whole stored value should stay in the box and in the record. A download should send nothing for that minimum and leave the card untouched, showing no message. Typing should still stop at one character.

The minimum box for the first channel (`txtMin[0]`) accepts one character when typed. My guess is that the limit comes from the widget's maximum length, and that this limit also truncates text set from code. If so, a record holding "10" or "01" in `Param[2]`, or a card reporting "10" or "11" for item 26 on upload, shows as "1". That shortened value may be written back into the record and sent to the card as I26 on download. The one-character rule is an input rule, so I would keep it for keystrokes only. Values loaded from the record or from the card should be placed whole. I would not widen the limit, because typing "10" must still stop at "1".

On download, a minimum whose length is not one character is invalid, and I want it refused without a message. No I26 frame goes out, and the card keeps its existing value (the test puts "card min" there). The record keeps the full value, while the box ends up empty after the download. Because validation probably sits in the download path, I still need to check where it happens. The test should cover both sources, including "01", which must not be read as the number 1. It should count I26 frames, check the card value, the box, the record and that no messages appear, and check that keyed input is still cut at one character.